The archive header declares the name-decoding and DOS-time helpers alongside the Archive class, so code that only needs DecodeCompactName, FromDosTime, ToDosTime or IsLeapYear has to pull in the whole archive interface. These helpers should be usable on their own, while existing includers keep compiling unchanged.

Right now this header declares the Archive class (a DiskFile subclass), followed by a loose block of free functions introduced by the comment "Names and times": DecodeCompactName, FromDosTime, ToDosTime and IsLeapYear. None of them take an Archive. They only touch strings, ArchiveTime, DOS time values and an integer year. Keeping them here forces anyone who wants time conversion or name decoding to depend on disk files, AES and unpack I/O.

I'm moving those four declarations into a separate archive/names_times.h and including it from this header. That way, current callers that reach them through the archive header still compile, and new users can include the small header directly. I'm keeping the signatures exactly as they are. The new header probably needs to provide WChar and ArchiveTime on its own, likely through archive/headers.h, and that still needs checking. The matching definitions may belong in their own source file. A build of a translation unit that includes only the new header is the test that matters.